Each block's group-box frame in the side panel draws its top edge below a full caption line, so the caption containers and the "保存图片" control, which are laid out for a line through the middle of the 16-pixel caption row, sit in the wrong place. The top edge should run through that row's middle in every block.

Today makeBlock creates a plain QGroupBox titled frameTitle and leaves its drawing to the Qt style. The style reserves a whole caption line above the frame and draws the border under it. Our captions and "保存图片" are positioned as if the line cuts through the middle of the 16-pixel caption row, so the frame sits too low relative to them. Moving the child widgets to fit each style would be fragile. A small style sheet on the frame fixes the geometry regardless of style. It sets a 1px palette(mid) border with a small radius and a margin-top equal to the edge's y. The title gets margin origin, a left offset and no padding.

I'm putting that y in a shared constant, kFrameTopEdge = 8, in the header, so tests can use it. A layout test should grab each block and check that, near the right edge, the first row that differs from the face colour is kFrameTopEdge. It should also check that "保存图片" has ink both above and below that row.